When a received tell carries reference marks that do not pair up (a second start inside the title, several starts in a row, an end before any start, no end at all, or a mark inside a colour code), the markup the formatter builds may leave a link open or nest one link in another. The console then shows wrong or broken links, and the attached reference may be stored when nothing points to it. What is wanted is balanced markup with at most one reference link, spanning from the first start mark to the first end mark after it. Any stray marks should be dropped and the visible text kept.

TellReceived turns the message text into console markup. A 0x11 mark opens a "reflink" link to the attached blob, and a 0x12 code closes it. The formatter probably opens a link at every start mark and closes one at every end mark, without tracking whether a link is already open. It also seems to look at marks even when they sit inside a colour code begun by 0x10. Well-formed messages hide this. Malformed ones break the pairing and produce nested or unclosed links, and possibly a stored reference that no link uses.

The rule I want is simple, and a reader can check it. Only the first start mark counts, and only if an end mark follows it. The title runs up to the first such end. Any further start inside the title, and any later span, stays plain text with its marks dropped. A start or end mark held inside a colour code is not a reference mark. With no end, or with the first end coming before the start, nothing is linked and nothing is stored. I prefer this to trying to repair each pairing, for example by closing and reopening links. Such repair would still allow several reflinks per message, while the blob is stored only once.

The cases to cover are: a second start inside the title ("{A{B}C" links "AB"), starts in a row, a second complete span left unlinked, a colour code holding the start mark, a colour code holding the end mark, an end before the start, and no end. For each one the test walks the console chunks and checks several things. No link may open inside another, and no close may come without an open link. The count must end at zero. There must be exactly one reflink when a title is expected and none otherwise. The linked text must equal the expected title. The store must grow by one entry exactly when something is linked. The shown text must be "Bob: " followed by the expected text.

Timestamps are turned off so that the shown text can be compared directly. A small helper maps readable placeholder characters to the control codes, so that the cases stay legible.